Restoring a backup from the restore window should refuse any archive that is not a backup of the shop's own database. An example is a valid archive of the cluster's postgres database. Such a file should be turned away with a clear Chinese message, and the shop's data should be left as it was, users included. Wrong files must never replace the shop's data.

The restore path checks for broken or cut archives. A perfectly valid archive of some other database is a different problem, because it is a good dump of the wrong thing. The backup-level test I'm pairing with this expects RestoreDatabase to throw a DbError whose user text is NotOurBackup. It must do so for the cluster's postgres database, an empty database, a template copy without Users, and a template that records no upgrade step. In every case backup_probe and Users keep their rows, and the shop's own archive must still restore afterwards.

At the window level I want one representative case that ties that error to what the user sees. I clone the shared connection as "other_db", point it at postgres, and dump it with admin::BackupDatabase. Then I remove the connection and count Users. I expect the message "恢复数据库失败：不是本系统的备份文件" and restore. Afterwards probe() should still read "later" and the Users count should be unchanged. The other shapes belong in the lower-level test, not here.